The preview window needs a real rendering viewport for each opened preview. That viewport must be something tests can replace, so app-level tests can open previews and run headless on machines without a GPU and without touching graphics code. Today the preview window is created with an empty pane and no way to supply one.

Right now `open_preview_window` builds the window content from a default-constructed `PreviewPane{}`. Nothing in `AppDescription` says how the preview should get its drawing surface. Once previews render through the GPU, building the viewport directly inside the app would tie every test that opens a preview window to a working graphics device. `AppDescription` already carries injected collaborators such as `asset_manager` and the optional `controller`. So I am adding a viewport factory there and defaulting it to `make_gpu_preview_viewport`. Production code then needs no change, and tests override one field. This is better than a global switch or an `#ifdef`, because the choice is made per app instance.

The preview window will construct `Preview` from `app.description.preview_viewports`. The test harness's `describe()` will install a factory that returns an empty `unique_ptr<PreviewViewport>`. Because of that, `Preview` must handle a null viewport gracefully, which I still need to verify. A test should open a preview window, with and without `preview_selection`, using that null factory and confirm nothing breaks.